Closing a zip writer should give a brand-new archive the same permissions an ordinary file creation would get, with the current umask applied, while an archive being replaced keeps its own mode. Today the writer works out the new file's mode by briefly changing the process-wide umask and then restoring it. Any other thread creating files during that window can end up with the wrong permissions. The wanted result is correct modes without touching process-global state.

In `CZipWriter::Close`, the archive is first written to a temporary beside the target and then renamed over it. That temporary comes from `mkstemp`, which creates it 0600. The code then stats the target. If the target exists, it copies that file's mode. If not, it calls `umask(0)`, restores the old mask right away, and `fchmod`s the file to 0666 minus the mask. That round trip changes the umask for the whole process, so a file created by another thread in between gets the wrong mode. The mode is also derived by hand instead of coming from the kernel.

I plan to stop using `mkstemp` and create the temporary myself with `open(..., O_CREAT | O_EXCL, 0666)`. The kernel then applies the umask the same way a plain create would. The name is the target plus '.' and a random base-36 number from `QRandomGenerator`. On `EEXIST` I retry, up to 100 attempts. Any other error stops the loop and reports the existing "无法创建" message. I also add `O_NOFOLLOW` and `O_CLOEXEC`, which `mkstemp` probably doesn't give. The `fchmod` is now needed only when the target already exists, to carry its mode across. I compute the encoded target path once and reuse it for the stat and the rename.

A test should set umask 022 and check three things. A fresh archive comes out 0644. An existing archive chmod'ed to 0600 stays 0600 after being replaced. Exactly two ".zip" files remain afterwards, so no temporary is left behind. Temporary names contain ".zip." and would be counted by that filter. The test file needs `<sys/stat.h>`.